Our benchmark comparison report has no entry for how long a recovery write of a full block takes. Without one, a slowdown there goes unnoticed. I want it reported against a floor of a single block file written to disk, with a sensible allowed ratio.

The kComparisons table pairs a benchmark with a floor benchmark. Each entry carries a description, an allowed factor and an optional metric name. The export entries compare SVG, PNG and DXF output against their floors. Recovery is not covered. The recovery write of a full block flushes two files to disk, but the natural floor writes only one. So a factor near 1 would flag this path all the time, and a factor of 0.0, as the SVG and DXF rows use, probably means something else, such as report-only. I'll set 2.5. That lets the pair cost roughly two atomic writes plus some slack, and I'll add a comment saying where the number comes from.

The metric stays nullptr so the comparison uses the default timing measure. The benchmarks recovery/write_full and recovery/floor_block_file have to exist under exactly those names. I still need to check that they do, or register them. A test should confirm that both names resolve and that the ratio check passes against the 2.5 limit.